The program version "2.0" is typed by hand in several places: the impressum dialog's title and version row, the main window title, the project file header, and the command-line application version. Bumping a release means finding and editing every copy, and they drift apart easily. The version should come from one place, so every display stays consistent.

Right now TForm_Impressum builds its title label with "Tavix-Schallschutz Rechner (Version 2.0)" and lists "2.0" as the Programmversion row. The main window title, the ProjectFileHeader string and QCoreApplication::setApplicationVersion in runCommandLine each hold their own copy of the same number. Nothing ties these together, so a release bump can easily miss one. I'll put a single version string macro in a small header under core/model and include it in each place. A preprocessor string literal, rather than a QString constant, lets me paste it directly into QStringLiteral and into the const char* ProjectFileHeader through adjacent-literal concatenation. A runtime function couldn't do that.

The file header is the delicate spot. Saved projects carry that text, so the macro's value has to stay exactly "2.0" for now. Reading older files also has to be checked, in case the reader compares the header strictly. Since the header lives in core/model, I'm also switching the include paths to full project-rooted forms like gui/help/formimpressum.h. The build's include directories need a look to confirm they resolve. A test should check that the written header and the --version output still match today's strings exactly.